While the connection dialog is open and the interface list is reported again with nothing changed, a side whose chosen interface has gone away loses its "… is no longer available" message. The message should stay until the list really changes or the user picks something else. Otherwise the user no longer sees why that side is empty.

In interfaceListChanged, when both combo boxes already hold exactly the items the list gives, the code takes a shortcut. It refreshes the details by calling showDetails on both boxes and returns. A box whose choice vanished earlier has selected id 0, and its description label holds the "no longer available" text. showDetails probably redraws the labels from the selection, so that text is wiped. The fix is to call showDetails in that shortcut only for boxes whose selection is a listed interface, which is what the existing listed lambda tests. I move that lambda up so both the shortcut and the OK check use it. Boxes on id 0 or on None keep what they show. While I'm here I also pull the "named interfaces with id index + 1, then None" list into a single listedItems helper, which fillCombos and the comparison both use. The comparison then checks item count, ids and texts directly instead of matching joined "id:text" strings.

The existing test dodged the bug by setting the secondary box to None before sending the same list again. I split that step. First, sending the same list must leave the secondary message and the primary "usb0 (cdc_ether)" description in place. Then None must stay None when the list is reordered, with primary following USB to id 2. Last, when USB leaves, the test checks with expectShownIsSent what is shown for primary.